Binary images currently go through the same row scan as grey-scale images. That scan handles any value and does not use the fact that a binary row alternates between foreground and background runs. On noisy binary images this makes labelling slower than it should be, since such images are common input. I want binary images labelled faster, especially noisy ones, with exactly the same regions, labels, merges and enclosure (hole) results as today. The grey-scale and labelled paths should behave as they do now.

Today scan() sends each row either to scanLabelledRow, when labelled_ is set, or to scanGreyRow. A binary image takes the grey path. That path has to find matching above runs of any value, and on a noisy image the kind of each run and how far it reaches into the row above follow no pattern. So the branches mispredict often. It also looks up region records and label entries in ws_.regions and ws_.up that the previous row last touched a whole row's work ago, and those are probably out of cache by then. I plan to add a dedicated scanBinaryRow and dispatch to it when binary_ is set, between the labelled and grey branches.

In a binary row the runs alternate kinds. The above runs of the current run's kind within its range are therefore every other run, starting from the first one. I track `a`, the above run covering the first column the current run examines. I step by one when that run's kind differs, then by twos. The reach is hi = min(xe - 1 + foreground, width_ - 1), so a foreground run also sees one column further, diagonally. Two same-kind above runs always have a run of the other kind between them. When the second contact lands on the same region, that middle run's region is enclosed, so I call closeRegion on it; a different region calls mergeRegions. I compute the kind test and the step with arithmetic instead of branches. To end the inner loops without bounds checks, readRow writes two markers after the row that begin past the last column, because a step of two may land on either one. startRun then has to size rowA and rowB for rowRuns plus room past the runs.

For the cache misses, each run stores the region it got as a hint in a new kc_ScanRun field that defaults to kNone. While scanning the next row I prefetch the region record and label entry kAhead (8) runs ahead. The hint can be stale after later merges, can be kNone, or can point past the row's runs. That is why the prefetch only computes an address from the integer and never dereferences it, and why startRun reserves kAhead extra slots, covering the markers and the runs after them that hints are read from. I chose a separate function over a flag inside scanGreyRow because the point is to test nothing per run that the kind alternation already answers.

A test should compare the binary path against the grey path on random noise images of several densities. It should cover holes inside holes, diagonal-only foreground contacts, rows with one run, width one, and rows whose run count is near the workspace limit, so the reads past the end are exercised. The first row and the stream variants are still handled by the existing code and need a look to confirm they do not depend on the new field.